A stored pipeline baseline is read strictly for missing or mistyped fields, but any number is accepted. A threshold of 1e21 or -500, a brightness of 1.5, a negative warmth, or a capture date past year 9999 all load as if valid. Such a baseline should be unreadable, like one with a missing field. The exact ends of each range must still load.

Today the field reader's number(key) only checks that json::numberField finds a number. It sets m_ok on presence alone and falls back to 0, so fromJson takes whatever magnitude the file holds. A damaged or hand-edited baseline can therefore put impossible values into the snapshot and be compared against the live state. I could clamp these values, but clamping would quietly turn a corrupt file into a plausible baseline. Rejecting keeps the existing rule that an unreadable file is refused, not repaired. So number() takes inclusive low and high bounds, and a value outside them clears m_ok. The bounds are 0 to 100 for pwmThresholdPercent, 0 to 1.4 for warmth, and 0 to 1 for brightness, contrastReduction, softWhite, highlightCompression and redModeIntensity.

capturedAt needs its own look. A value like 252423993599.9996 can round into year 10000, while 252423993599.9994 must stay readable. The date reader probably has to check the year after rounding, not before. The test should reject 1e21, -500, 100.5, 1.5, -0.1, 1e300 and that timestamp. It should accept 100, 0, 1.4 and the 0.9994 timestamp, to prove the bounds are inclusive.